Getting a connection from the database pool currently means declaring an error object first, passing it in by reference, testing the returned lease, and then reading the error out of that separate variable. This is easy to misuse and clutters every caller and test. Acquiring should hand back a single value that holds either the lease or the error, so callers can check one thing and cannot read an error without first seeing the failure.

Today `Pool::acquire` takes a `detail::Error&` out-parameter, plus an optional `fresh` flag, and returns a `detail::Lease`. The lease converts to false on failure and the error lands in the caller's variable. Each caller repeats the same routine: `withConnection`, `Database::open` and the pool test all declare an `Error`, call, test the lease and then read `.text` or `.code`. In `withConnection` the same `error` variable is also reused for the result of `attempt`, which mixes up two meanings. I will have `acquire` return a result type that holds either a `Lease` or an `Error`, in the same style as the `boost::system::result` already used for `Database::open`. The lease moves out with `std::move(*acquired)` and the error is reached through `.error()`. `fresh` stays a plain out-flag, because it is extra information on success, not an alternative to the lease.

Since the lease is move-only, callers that keep it must move it out of the result. The test keeps a vector of leases, so it moves each one in after checking it. In `withConnection`, the attempt's error becomes its own `const` local. The test should still pin down the same things: with all `kMaxConnections` leases held, acquiring fails with `Errc::poolTimeout`; dropping a broken lease frees its slot; and a lease given back with `end()` can be acquired again.